Two gaps in the tray alerts. First, when the configured alert sound file isn't there, a new order arrives silently, so it's easy to miss. Instead it should stop whatever is playing and fall back to the system's default sound. Second, the tray icon has no popup menu, so there's no way to quit the program from the tray. It needs a "Sair" entry that runs the same exit path as the main window's Sair action. Both matter because the app often runs minimised to the tray.

Today TSoundEffectPlayer::Tocar lazily creates a QSoundEffect and hands it whatever path it gets. A missing file just produces no sound. I'll check with QFileInfo::exists first. If the file is missing, I call Parar so an older sound doesn't keep playing, then ring a default sound and return. I make the default sound a public std::function member, SomPadrao, that defaults to QApplication::beep. A test can then swap it for a counter and not depend on a real bell or audio device. The test should check that a path inside an empty QTemporaryDir fires the fallback exactly once. It should also check that an existing (even empty) file does not fire it again, and it should call Parar at the end.

For the menu, ITrayIcon gets a DefinirSair with a do-nothing default body. That way the in-window notice and any test fakes don't have to implement it. TSystemTrayIcon builds an owned QMenu, held in a unique_ptr because QSystemTrayIcon doesn't take ownership of it. The menu has a "Sair" action named pmSair whose triggered signal calls the callback, and it is set as the icon's context menu. If FIcon has already gone, it does nothing. TTrayAlerts forwards the call, and the main form wires it to pmSairClick when it creates the tray.

While I'm in the file, I'll replace the local NaThread helper with TBackground::NaThreadDe, since the form already uses that for the same thread hop. The header then needs <QMenu> and <functional>.